The merged quotation and the ordinary quotation each begin a build by hand: they forget the previous result, pick the parameters, refuse ones that cannot be priced and make the settings. The copies can drift apart. Both should start a build the same way.

Today MergedQuotationRecipe::fill clears m_last and m_totals, checks m_host, takes m_parameters or default ReportParameters, runs pricingProblem and returns false with its message, then builds QuotationSettings. QuotationRecipe::fill does the same with parametersOf(*order) as the fallback. I'll put this in one protected helper on QuotationRecipeBase. It takes the fallback parameters and the messages, and returns an optional QuotationSettings that is empty when pricing is refused. Each recipe passes only its own fallback. The merged one keeps the empty default.

In the merged recipe I call the helper before the m_host check. So when there is no host and the dialog parameters cannot be priced, the pricing message is reported and "Order not found.!!!" is not. The previous build is forgotten in every case. In QuotationRecipe the order lookup has to come first, because the fallback needs the order, so that path clears m_last and m_totals itself when no order is found. A test should pin down that the merged fill with unpriceable dialog parameters returns false, reports the pricing problem, and leaves no stale result behind.